All project includes use bare header names such as "Progress.h" or "BrontelX.Classes.h". That only works because the build puts every source directory on the include search path. The include spelling gives no hint where a header lives, and names in different areas could clash. Includes should be qualified by their owning area.

Right now this validation command source includes its own header as "Validate.h" and its project headers by bare name: "Progress.h", "ResultLine.h", "SessionStart.h", "BrontelX.Classes.h", "UnreachableDatabases.h", "Utf8Path.h" and "VelValidazPers.h". The headers sit in separate areas: base, host, session and validations. I want each include to name its area, for example "host/Validate.h", "base/Utf8Path.h", "session/BrontelX.Classes.h" and "validations/VelValidazPers.h". I'll re-sort the list alphabetically by the new path. System headers such as condition_variable and cstring stay as they are.

This can't be done in one file alone. Every translation unit that uses these headers has to switch to the same qualified spelling. That covers the admin, demo, info and bench sources, the tests and the implementation files themselves. The build's include roots probably need to point at the parent of these directories and stop listing each directory separately, and I still need to check that in the build configuration.

Guarded includes like the `_WIN32` one for LockFolder keep their condition. Nothing changes at runtime. The real check is a clean build of every target, including the tests and the bench, with no stale per-directory include paths left in place.